When a host announces a large maximum block (1024, 2048, 8192 samples) and then calls the binaural renderer with much smaller blocks, which hosts do when they split at automation points or loop ends, the renderer still works at the scale of the announced block. Each tiny call costs about as much as a full one, and memory grows with the announced size. What is wanted is that the cost follows what is actually passed. The output must not change: it should match a renderer prepared for 64-sample blocks, through head turns and crossfades, with no allocation on the audio thread.

Today the convolution engine is uniformly partitioned. The partition is the prepared block size B, the transform is 2B with overlap-save, and a piece never crosses a partition boundary. If the renderer is prepared for 8192, a one-sample call still pays for a 16384-point transform of every input's window, and the delay lines are sized to the announced block. Small calls under a large announcement therefore cost about what full blocks cost, and a benchmark that calls with sizes from 1 to 64 under an 8192 announcement will show it plainly.

The engine is moving to two regimes. A long partition follows the announced block only up to a bound, so the test expects min(announced, 2048). The first long partition of each response is cut into levels of short partitions, starting at 64 and growing fourfold, so a short call only transforms the smallest window. Long calls are still convolved a long partition at a time. I keep the one engine instead of bolting a separate short-latency path onto the renderer, because the two regimes have to alternate mid-partition and produce the same output. This test file pins down that the renderer built on it keeps its behaviour.

The main test renders a six-source layout with near-field on through a reference prepared for 64 and fed 64-sample blocks. At a block boundary of the reference it installs a turned set. The same feeds then go through renderers prepared for 1024, 2048 and 8192, using a seeded sequence of 1 to 64 sample calls. Into that sequence I splice announced, announced−5, 3 and announced/2+1, which crosses the half-long-partition threshold and lands large calls in the middle of partitions. The outputs have to agree to a difference ratio below 1e-5, and the turned set has to be heard. The same test checks that the short partition is 64, that the delay length stays within the longest delay plus a long partition plus 64 rather than the announced block, and that getMaxBlockSize still reports the announcement. The call-splitting helper must cut a call so that each install falls exactly on a call boundary.

The second concern is a source the playing set does not hear. A disabled speaker is not convolved, so the renderer keeps no past for it. A set that enables it must not be heard immediately, as if that source had been silent until then. It has to warm up first, and once it is faded in it should match a set that was installed long before. I test this for announcements of 64 and 8192: the point where the new set is heard must come more than one response length (1500 samples) after the change, and from there the next 1500 samples must match the reference. This is where a missing past would show.

Third, the audio thread must not allocate. Under an 8192 announcement with 16 sources, I run 300 small calls, one 8192 call, one 5000 call and 100 more small calls. This runs once in steady state and once while crossfading to a moved set, with the allocation and lock counters both at zero and no set left pending afterwards.

I also widen the existing re-prepare test to block sizes 1000 and 8192, so that preparing again at the same rate keeps the sets across the long-partition bound. The engine tests and the benchmark change alongside this, the engine tests for prepare, whose first argument is now a pair, and for getPieceLimit, which now takes the remaining length.